Running the plug-in in Ardour as an LV2 goes wrong in three ways. Every parameter reads 0 in Ardour's generic controls until it is moved. Tempo-synced behaviour sits at the wrong beat. Ardour's time messages carry no beat position, and the position it reports belongs to the plug-in's output, not its input. Separately, when the host destroys an instance on a thread other than the message thread, the reconfiguration timer can still be running against members that are being torn down. I want Ardour to show the real values and beats, and destruction to be orderly from any thread.

The constructor already sends each parameter's value to its listeners once, to snap raw values onto their steps. For the LV2 wrapper that happens too early. JUCE's LV2 client sends a value to the host only when it changes, and a host that displays what the plug-in sends, as Ardour does, shows 0 until something moves. The client prepares once, right after it starts listening. So I'll move the loop into a private announceParameters() and call it from the constructor as now, and again at the end of prepareToPlay when wrapperType is LV2. Then every value goes out with the first cycle. Announcing on every prepare for all wrappers would be harmless but is noise, so I'm keeping it to LV2.

For the transport, HostTransport grows two conventions. It derives beats from time in samples and tempo when the host gives no ppq. It also adds the compensated latency back when the host reports output time. Both conventions need the rate, and the output-time one also needs the latency, so processBlock passes sampleRate and getLatencySamples() to read(). The constructor turns the output-time convention on only when juce::PluginHostType().isArdour(), next to the existing LV2-only extrapolation switch. Keying it to the wrapper type would be wrong, because other LV2 hosts probably report input time. Using getLatencySamples() takes the latency the host is actually compensating, including the linear-phase part, not just appliedLatency.

Teardown is the riskier part. stopTimer() called from a non-message thread only stops future callbacks. A timerCallback already running on the message thread keeps going and touches appliedLatency and the parameters while the destructor proceeds. I'll make the callback run under a timerCallbackRunning mutex and return early if a tearingDown atomic is set. The destructor sets the flag, stops the timer, then takes the mutex, so a callback that is already under way finishes first. That still leaves the period while members are destroyed, since the APVTS and other objects can post to the message thread. So the destructor first acquires a TeardownLock member, declared before parameters so it is destroyed last, which holds the message thread's timers off until everything is gone. The wait is bounded at 2000 ms, so a message thread that is stuck cannot hang the host's destruction forever. When destruction already runs on the message thread, the acquire should probably succeed at once. That needs a check against the TeardownLock implementation.

While I'm here, I'll split the all-pass frequency rule out of alignmentSettingsForBlock into a const manualAllPassFreqHz(). It returns the clamped automated value when it differs from allPassFreqHz and is finite, and the stored value otherwise. alignmentSettingsForBlock stores the result and builds the settings exactly as before. The point is that the rule can be asked without writing state. The callers that might want it still need a look.

Edge cases: a parameter value that is not finite keeps the stored frequency, as it did before. If the host gives neither a beat nor a rate, neither transport convention applies and read() behaves as it did. The Ardour check happens once at construction, which is fine because the host cannot change under an instance.

Tests should pin down several things. Each parameter's declared LV2 default, minimum and maximum must match the processor's range and default. A JUCE-hosted LV2 instance must show the plug-in's own values after one processBlock without the host setting them. A table of transport cases must cover: 96000 samples at 120 BPM and 48 kHz give 4 beats when no ppq is given, and 960 samples of latency add 0.04 beats under output time, on top of either the given or the derived beat.